The encoder's match search sets up a fresh match array on the stack every time a position is searched. The lazy path does this once per input position. The optimal parser keeps its own separate copy. The array is sized by the match finder's maximum result count, so this is repeated setup and stack use on the hottest path. Picking the best match also copies a whole choice on every improvement. I want per-position search overhead reduced without changing the output: the compressed bytes for every mode must stay exactly the same.

Today `Encoder::search` declares `Match found[MatchFinder::kMaxFound]` locally, calls `mf_->search` to fill it, and passes it to `best_of`. The lazy loop calls `search` for each position it considers, so that array exists once per position. `run_optimal` has its own local array of the same size, declared once before its segment loop and reused. `best_of` walks the found matches in order and accumulates literal prices up to each match length. It then compares the saving against the best so far and copies `{found[k], s}` into a `Choice` whenever the saving improves.

The cost I want gone is the per-call array. If `Match` has default member initializers, every call value-initializes `kMaxFound` entries only to overwrite some of them. Even if it doesn't, it is a sizeable stack frame on a function called per byte. The array's lifetime really matches the encoder's, so I'll make it a member, `found_`, next to the other state. Both `search` and `run_optimal` will write into it. `run_optimal` doesn't call `search` while it holds results in the array, and `search` returns a `Choice` by value, so the results never need to outlive a single call. Sharing one buffer is fine as long as nothing interleaves the two, which probably holds. I'll leave a blank line where the local sat in `run_optimal` and rename its uses to `found_`. `search` is non-const, so writing the member is fine. `best_of` stays const because it only reads through the pointer it is given.

In `best_of`, I'll track the best index and its saving as plain ints and build the `Choice` once at the end. The comparison stays strictly greater-than against a saving that starts at 0. So a match is chosen only when it saves bits, and on ties the earliest `k` wins, just as before. When nothing beats zero I return `{}`. The old code returned a default `Choice` in that case and compared against its `saving` field, so I need to confirm that a default `Choice` has saving 0 and len 0. If it does, the behaviour is unchanged.

Edge cases: `n == 0` gives `best == -1` and the empty choice. Lengths in `found_` are assumed non-decreasing, as the `counted` walk already relies on. The `nice` skip in `run_optimal` still reads the last entry `found_[n - 1]` only when `n > 0`. The member adds `kMaxFound` matches to the `Encoder` object's size. That is acceptable since encoders are long-lived, but it makes the object larger if anything copies it, so that needs a glance. The member also makes concurrent use of one encoder from two threads even less acceptable than it already was.

For tests, the key property is byte-identical output. I want to encode a varied corpus in lazy and optimal modes and compare against output produced before the change. That corpus should include short and empty inputs, highly repetitive data that hits `nice_length`, incompressible data where no match pays, and pieces with history. I also want a targeted check that `best_of` returns the first of equally good matches and returns len 0 when every saving is zero or negative.